The device link does not own its timing today. The window has to hand it the receive and status-poll timers and wire their ticks to the link's handlers, and the console session repeats that same wiring. The link's public surface also uses window-style handler names such as BitBtn_SearchClick. So the link only works when each owner remembers the wiring. The link should drive its own timers and expose plain search and disconnect operations, with the window still naming its timer controls.

Right now wireLink looks up Timer_UART_Rx and Timer_Poll_Status with control<QTimer>. It passes them into the DeviceLink constructor and connects their timeouts to Timer_UART_RxTimer and Timer_Poll_StatusTimer. The search button goes through a lambda inside RunHandler, which calls link->BitBtn_SearchClick. The disconnect button connects straight to DeviceLink::BitBtn_DisconnectClick. When no timers are given, the link builds its own with ownTimer, but then the owner still has to connect the ticks. DeviceSession does that with Qt::UniqueConnection. The whole arrangement depends on the owner getting the wiring right.

I am moving the timers into DeviceLink as members. It sets their intervals and connects them to receiveTick and pollTick itself. The window then only passes names through nameTimers, so its layout still knows the timers as Timer_UART_Rx and Timer_Poll_Status. The button handlers become TForm1 members. BitBtn_SearchClick keeps the RunHandler wrap around link_->search(), so a ConversionError from a port name is still reported. BitBtn_DisconnectClick calls link_->disconnect(). The connections now use `this` as receiver instead of the link. link_ lives as long as the form, so the handlers can reach it, though whether shutdown on closing leaves search as a no-op still needs a look. The QTimer include goes away here. DeviceSession drops its manual connects and calls the renamed methods. A test should check that the ticks fire exactly once per interval without any outside wiring, and that clicking Search and Disconnect still reaches the link.